The proxy frames in this file round mapped float coordinates through their own private helper, and several other files carry their own copies with different edge behaviour. One uses a 2e9 cutoff, and one calls lrintf with no guard at all. A large offset or scale, or a NaN from data, can therefore land on different pixels, or hit an out-of-range conversion, depending on which file does the rounding. Every such site should round the same way: to nearest, ties to even, held to the 32-bit range.

The anonymous namespace here defines a RoundToInt that rounds to nearest with ties to even. Anything not greater than -2147483648.0f gives INT32_MIN, or 0 for NaN. Anything at or above 2147483648.0f gives INT32_MAX. Everything else goes through int32_t(std::nearbyintf(v)). This copy is written out the same as the body RoundToIntHeld has today in the shared math helpers. CScaledOffsetProxyFrame::SetPixel, COffsetRotateScaleProxyFrame::FillRect on the unrotated path, and COffsetRotateScaleProxyFrame::SetPixel all use it. Keeping a private copy is exactly how the other files drifted apart, so I want a single definition.

I could keep the local helper because it is already correct. The better course is to delete it and call RoundToIntHeld at all three call sites. Then this file automatically follows the shared helper, which is now being rebuilt on TruncateToInt32(std::nearbyint(double(x))). Rounding in double gives the same integer as nearbyintf for every float, because floats that large are already whole. The saturation and NaN result now rest on TruncateToInt32. I expect it to hold out-of-range values at the ends and give 0 for NaN, but I still need to check that it really does. I also need to confirm the file can see MathHelpers.h, either directly or through another header. Only the FillRect call needs reflowing to fit the line length.

Tests should check several mapped values through both proxy types. Halfway values like 2.5 and -2.5 should round to even. Values just under, at, and past ±2^31 should clamp. NaN should give the same result it did before. The unrotated FillRect path should produce the same rectangle it used to for ordinary in-range inputs.